Two annoyances in the main window. First, when the saved window position comes from a different monitor layout, such as a second screen that is now unplugged, the window can open off-screen and be unreachable. It should always come back onto a visible screen. Second, after a device search finds a device, the status bar still shows the old "Стоп — reason" text from the last time polling stopped. That text is stale and misleading, so it should go back to plain "Стоп".

In FormCreate the window calls move(s.left, s.top) with whatever ReadWindowSettings returns, then resize. Nothing checks that point against the screens that exist now. TSetPortDlg::ShowModalAt already clamps its top-left to the available geometry of the screen under the point, and the centring code in the About box, the GIGE form, the frame monitor and RunMonitor could push a dialog off-screen in the same way. Rather than copy that clamp five times, I'm pulling it into a shared MoveOnScreen helper in ui/dialogs and calling it everywhere, including here. I resize before I place the window, because the clamp uses width() and height(). One case still needs a look: QGuiApplication::screenAt returns null when the point lies on no screen at all, which is exactly the unplugged-monitor case. The helper should fall back to the primary screen in that case, not leave the point alone as the old dialog code did. When state is minimized or maximized the window manager takes over, but the restored position should still be sane.

For the status text, TPollingCycle keeps stopText_ and the status panel reads it through StopText(). N91Click sets devNo and the window title but never touches polling. I'll have TDeviceOperations emit a deviceFound signal after a successful search and connect it to a ClearStopReason slot that resets the text to "Стоп". The new text shows at the next tick. Tests should pin down that an off-screen point lands inside the available geometry, and that a search success clears the stop reason.